Reconnecting an object to its embedded reflected objects walks every member record of its class and checks each descriptor, every time the object is enumerated. Most records are plain values, so this repeats the same work constantly. The lookup should be done once per record, and members registered later must still be picked up.

Right now cClass_SetParentOfEmbedded loops over every entry in storage->Members and calls CheckDirectCasting on each record's Class, skipping the ones with no descriptor. That runs whenever an object is enumerated. The answer only changes when records are added, so I'll keep a list of indexes of the direct-casting records on cOneClassStorage, plus a count of how many records have been examined. An accessor will extend the list from that count up to Members.Count() and then return it. I considered building the list once at registration, but members can be created after the first query. The incremental counter handles that without a rebuild or an invalidation hook.

Records whose Class is null still get skipped and still move the counter forward. The caller keeps its static-versus-offset address logic and its check against pointing at the object itself. The test should add a plain record, query, then add a direct-casting record and an unset one, and expect exactly index 1 in the list.